The header "core/document_number.h" and its `documents` namespace now hold more than document numbering: `countOfDay`, `numberText` and even `deleteAllTransactions`. The name `documents` is vague at call sites. The module needs a name that says it is about numbering, and every caller and test should keep working.

Today callers include "core/document_number.h" and reach for `documents::nextCode`, `documents::lastNumber`, `documents::numberText`, `documents::countOfDay` and `documents::deleteAllTransactions`. The `Sequence` enum, with `StockCorrections`, lives there too. At a call site such as `documents::nextCode(db, side.documentKind)` the qualifier reads like a document type rather than the place that hands out codes. I am renaming the module itself to a `numbering` header and namespace. I am not adding aliases or a forwarding header, because a second name would only keep both spellings alive. Behaviour stays identical; only names move.

Every include and qualifier has to follow: the stock-correction, cash-book, sale, return and payment stores, the cashier and main windows, both benchmark files, and the user and database tests. In this test I update the include and the two `lastNumber` calls, including `Sequence::StockCorrections`. The existing assertions on stale lines and malformed codes stay as they are. They should pass unchanged, which confirms the rename alone.